Decoding a large mail body through the quoted-printable and text steps is slower than it needs to be. Every incoming piece is first copied into a holding buffer even when nothing was left over from the previous piece. Quoted-printable output is built byte by byte into a fresh string for each piece. UTF-8 text is re-decoded through the general charset conversion even when the bytes are already well-formed. The decoded output must stay exactly the same for every way a body can be split into pieces, including escapes and multi-byte characters that straddle a boundary.

Today `QuotedPrintableStep::put` appends each piece to `carry_` and then calls `run(false)`. `run` views `carry_`, reserves a new `out` string of the same size, and pushes ordinary bytes one at a time until it reaches an '='. It stops early when the bytes that decide an escape have not arrived yet. It then erases what it consumed from `carry_` and emits. The text step follows the same pattern: it appends to `carry_`, asks `unfinishedTail` how many trailing bytes make an incomplete character, emits `text(...)` of the rest and erases it. In the common case `carry_` is empty on entry, so the whole piece is copied only to be erased again.

My plan is to make `run` take the bytes as a `string_view` and return how many it read. It will leave `carry_` alone, so the caller decides what to keep. When `carry_` is empty, `put` decodes the piece in place and stores only the unread tail. Otherwise it keeps the old append-then-erase path. Plain bytes are copied in runs up to the next '=' found with `find`. The output string becomes a member that is cleared on each call, so its capacity is reused across pieces. For UTF-8 in the text step, I check the bytes with `Common::isWellFormedUtf8`. If they pass, I emit them directly; if not, I go through `replacementUTF8`, which I am changing in the same way. `finish` takes the same UTF-8 route and keeps `text(carry_, charset_)` for other charsets.

Several points still need a look. `emit` has to accept a `string_view` and must not keep a reference to the reused output buffer after it returns. For a UTF-8 charset, `text()` should give the same result as `replacementUTF8`; I believe it does, but I need to confirm it. Boundary cases include a piece ending in '=' or '=X' with nothing carried, where `run` breaks and the tail has to be kept. Others are an empty piece, a soft line break split across pieces, a lone trailing '=' reaching `finish`, and a multi-byte character cut at a boundary while the carry is empty.

Tests should decode each sample body split at every position, and in several pieces, and compare the result with a single-piece decode. Samples should include QP escapes, soft breaks, valid and invalid UTF-8, and non-UTF-8 charsets.